When the history writer is shutting down and the store answers a final write with "busy", the failure is reported as a generic write failure. The real cause, a busy database, is lost from whatever is logged or kept as the stop reason. That makes shutdown problems hard to diagnose. At shutdown the writer should still not wait and retry, because it gets no later turn, but the failure should keep its true busy status. The writer's main loop is also hard to follow and should become easier to read without changing how it waits, merges or stops.

Today `THistoryWriter::Run` keeps one `unique_lock` for the whole loop and unlocks and relocks it around the work. It works out a wake-up time: `TClock::time_point::max()` once stopped, the local `retryAt` while work is pending, `MaintenanceDue_` when idle, and now when `Expiring_` still has entries. It waits on `Wake_`, swaps or appends the inbox into `work`, and saves `Quit_`. After a failed write it calls `Recover`. When `quit` is set and the status is `Busy`, the call site rewrites the result into `THistoryResult::Fail(THistoryStatus::WriteFailed, r.Message)` so that `Recover` does not keep the work for a retry.

That rewrite is the cause of the problem. It reaches its goal, no retry at shutdown, by changing the status. Whatever `Recover` does next, probably stopping with that result as the reason, sees `WriteFailed` instead of `Busy`. The diagnosis is then wrong even though the message text survives. What the call site really wants to say is "do not retry now", not "this was a different failure". So I am giving `Recover` a `mayRetry` parameter. The busy branch returns true only when `mayRetry` holds and `++BusyAttempts_` stays below `kBusyAttempts`. Because the check sits before the increment, a shutdown failure does not use up an attempt, which matches the old rewrite. The write path passes `!quit`. Every other caller passes true and keeps its current behaviour: the startup rollup, the rollup after a committed write inside `Write`, and `MaintenanceSteps`. With retry ruled out, a busy failure now falls through to the damaged and stop branches with its status unchanged. I still need to check how the rest of `Recover` handles a `Busy` status it is not allowed to retry, so that it drops the work and ends as cleanly as `WriteFailed` did.

I could instead teach `Recover` to read `Quit_` itself. But `Quit_` belongs under `Mutex_`, and the loop already has the value it saw while holding the lock. Passing that in keeps the decision where it is made.

While I am in the loop, I am moving the locked part into `TakeWork(work, quit)`. It returns false once `quit` was seen, the inbox is empty and `work` is empty. Otherwise it waits, merges and updates `quit`. For this, `retryAt` becomes the member `RetryAt_`, which the loop and `TakeWork` both use. The wake-up choice keeps the same order: stopped, then pending work, then an empty `Expiring_` picking `MaintenanceDue_`, otherwise now. The exit check used to run at the bottom of the loop after relocking and now runs on entry to `TakeWork`. On the first call `quit` is false, so nothing changes there. Appending uses `insert` instead of element-by-element `push_back`, with the same result. The swap path still hands the cleared vectors back to the inbox.

`RetryAt_` starts value-initialised instead of at now. It is only read while `work` is non-empty, and work only stays pending after a write attempt has set `RetryAt_`. Fresh work is tried as soon as the clock passes that default. The header needs the new declaration, the changed `Recover` signature and its comment, plus the member.

A test should make the store busy, queue rows, and ask the writer to quit. Under those conditions the loop must end, the store must be closed, and the reported failure must carry `Busy`, not `WriteFailed`. A second test should check that while running, a busy write is still retried after `kBusyRetry`, up to `kBusyAttempts`, and that rollup and maintenance failures keep retrying as before.